Extreme but legal inputs break the drawing context. A far-off origin, or rectangles and points near the int limits, overflow in the logical-to-device arithmetic. Depending on the call, this is undefined behaviour, wrong pixels or misplaced clips. A huge pen width can stall a stroke or use up memory. Long dotted polylines carry a counter that grows without bound. Blits and scaled images with large offsets or sizes can read the wrong source pixels.

Every drawing call should either draw the pixels its rectangle truly covers or draw nothing, for any int inputs. Tiled brush fills should also stop paying a modulo for every pixel.

Today ToDevice simply adds state_.origin to a point, or translates a rectangle, in int arithmetic. FillRect, SetClip, IntersectClip and ExcludeClip take that translated rectangle and then intersect it with the clip or target bounds. If the logical coordinate plus the origin passes INT_MAX, the sum overflows before the intersection can help. The rectangle may then wrap, so a fill lands somewhere else or a clip is cut in the wrong place. For areas, the right answer is to do the addition in long long, clamp against the limit rectangle, and only then narrow to int. The narrowing cannot lose anything, because the result lies inside a rectangle that already fits. I'll make that a helper, DeviceArea, which returns an empty rect when nothing overlaps. Shapes and strokes still need device points, not areas. For those, ToDevice becomes out-of-line and saturates through detail::ClampCoord at the rasteriser's coordinate limit. This keeps polygon clips and path strokes finite without pretending to be exact far off-screen.

Blit has the same issue in two places. sourceTopLeft + source.origin() can overflow, and so can srcDevice - d.topLeft(). I'll pass the source position into BlitFrom as two long longs and compute dx and dy exactly. The destination area is intersected with the clip via DeviceArea and then with the source extent shifted by those offsets, all in long long. Once that area is non-empty, each pixel lies both in the target and in the source. So dx and dy are bounded by the two sizes, and narrowing them to an int Point for the existing copy loops is sound.

StretchImage computes dw and dh from the translated rect, which can overflow. Its sampling product (2i+1)*sn can also exceed long long when both the destination and the source are near the int range. I'll take the widths from the logical rectangles in long long and do the multiply in __int128. The old code also cast each sample to int before checking it against the image. A huge sample could truncate into a valid-looking column. The check now happens on the long long value, and any column outside the image is stored as -1 and skipped. The empty test moves to the logical dest and source rectangles.

For pens, StrokePath treats width <= 1 as thin, but DrawShape uses max(1, width). Nothing bounds the top, so stamping a disc of width INT_MAX per step is hopeless. A single penWidth() that clamps to [1, kMaxPenWidth] gives both paths the same rule, and the header comment has to say that wider pens draw at the cap. In StrokeThin, dotPhase accumulates each segment's step count, and over enough segments that overflows. Only its parity matters, so I'll keep just the low bit.

FillSpan with a tiled brush calls TileWord per pixel, and each call does two Mods. I'll walk a single tile row instead: compute the starting column once and wrap it with a compare. One template covers both the colour-surface path and the mask path.

Tests should pin these behaviours down. A FillRect and a SetClip with the origin near INT_MAX should hit exactly the expected pixels or none. A Blit with a source offset past the int range should draw nothing. A StretchImage with near-limit sizes should sample the right columns. A pen of width INT_MAX should finish, and a negative width should draw one pixel. A dotted polyline should alternate across segment joins. Tiled fills should match the previous pixels, including at negative x and y.